Uploading a test record can hang when the database is stuck. If another session holds a lock, or the server stops answering mid-statement, the insert of the record waits with no limit. The caller cannot tell a time-out from any other failure. The upload should be able to run the insert on a connection of its choosing, with the same time bound every other upload statement has. On failure it should also report the driver's SQLSTATE, so an expiry can be recognised and handled.

Right now CTestRecord::InsertIntoTable always builds its QSqlQuery on the default connection. It checks that the table name is a plain identifier, prepares the statement, binds the formatted time and the eleven texts, and on failure hands back only the QSqlError. Nothing limits how long the statement may run. The uploader is moving its statements onto a session of their own, and it now treats a statement that runs past its bound as an expiry it rolls back. So the insert needs to accept a connection and to carry the bound.

I'll add an overload that takes a const QSqlDatabase reference and does the real work. The existing signature stays and forwards the default connection, so current callers and the tests keep working. Both gain an optional pSqlState out-parameter. Right after a successful prepare I call CSqlDatabase::BoundStatement(query), which sets the query time-out under QODBC. Other drivers are bounded through their session, so I ignore its result here. On failure I fill pSqlState from CSqlDatabase::SqlState(query), next to the existing lastError copy. The identifier check still runs first and sets neither the query nor the state. In that case pSqlState stays untouched, which the caller should treat as "no state". The header comment needs to mention the SQLSTATE and the bound, and it needs a forward declaration of QSqlDatabase.

Tests should check that inserting on an explicit connection stores the row. They should also check that a rejected table name returns false without touching pSqlState, and that a statement blocked by a lock fails with a time-out state that IsExpiry accepts.